The editing benchmark runs all of its parts on every call, and a full run is long. What it measures also misses things users notice. It never times how long a delete question, an Add or Edit dialog, the find window or the help window takes to appear on a large file. Its find-window numbers cover only the synthetic 1M tree and stop at the end of the keystroke, not at the moment the matches are painted. I want to be able to run just the parts I name. I want dialog open times on a realistic 240,000-requirement file. I want find-window timings on a realistic 1M tree that count until the matches are painted and that also cover fast typing.

Today main runs every benchmark in a fixed order: the two sorts, benchEditRequirement, benchAddGroup, benchFind, benchUndoSort and benchHistoryMemory. The only argument it reads is the run count. Changing one area means waiting for all of them. I'll read the words after the run count as part names (sort, edit, find, undo, dialogs) and run everything when none is given. The same grouping stays: both sorts under sort, edit plus add-group under edit, and undo plus history memory under undo. The usage line in the header comment has to mention the part names.

The find benchmark inside benchFind wraps each keyClick plus a forced repaint in elapsedMs. That captures the synchronous cost. If the search finishes later in the event loop, though, the repaint happens before the matches exist, so the number understates what the user waits for. I'll move the find-window part into its own function that records two times per keystroke. The first is how long keyClick keeps the window busy. The second runs until the match list's model has reset, at which point I repaint the viewport and stop the clock. Counting modelReset signals gives me a clean "done" condition without relying on the count label. There's also the case where the user types the whole query in one go and later searches replace earlier ones. For that, keyClicks the full text and wait until CountLabel shows the same text the per-key pass ended on. Both waits need a timeout: 10 seconds, so a search that never resets can't hang the bench. Labels carry the tree name, so the synthetic 1M and the realistic 1M rows stay distinct.

The realistic tree comes from bench/make_realistic.py, run through QProcess with python3, then loaded with loadFile. If the script fails or the load status isn't Loaded, that's fatal. Debug output is muted during the load. The queries differ by tree. The synthetic one uses "Iron Ingot 3" and "q"; the realistic one uses "Iron Sword" and "q", since that vocabulary is what the script writes. Whether the script's names really include such a phrase still needs a look.

For dialogs, the interesting interval is key press to first paint of the new window. I'll add an application-wide event filter. On the first Paint event for a visible window other than the main window, it records the elapsed time and class name, then rejects the dialog (or closes a plain window) on a zero-length timer. Rejecting later rather than inside the filter matters: the slot that opened a modal dialog has to return, and closing during the paint would be fragile. Each delete, Add and Edit case sets the action and type combo, focuses ActionBtn and presses Space, just as a user would. Ctrl+F goes through showFind. The help window comes from Space on HelpBtn. The file is written to craftingFilePath() so that BenchWindow loads it on construction. I pick the middle process group as the heavy one; that choice is a guess.

Edge cases: the find window is not modal and stays open, so I hide it after each run, or the next run's paint detection would fire on it. Each run reselects the first item and skill, so Edit has something to edit. If nothing paints within 5 seconds, the time stays at -1, which shows up in the report instead of hanging.

To check it, I'll run with "dialogs" alone and confirm each row names the expected dialog class. I'll also check that "find" alone prints busy and shown rows for both trees, with the shown time never below the busy time.